The workbook class builds each SQL statement by pasting quoted text into strings, and any failed statement rolls back whatever transaction is open. One bad game therefore wipes out a whole bulk import, and errors do not say which game caused them. Identifiers are limited to 32 bits. A file containing triggers or views is opened without question. A NULL statistic breaks the success and error counters. The games list can only be read all at once. I want statements with bound values, 64-bit identifiers, per-game failures that name the game and leave the rest of a batch intact, refusal of files that contain triggers or views, and database-side paging, filtering and counting.

Today every query goes through arrvarExecuteSQL, which calls ags_sqlite_get_table on m_lngDBHandle, collects m_strLastError, and on any error issues "ROLLBACK TRANSACTION" before raising. Text values reach the SQL through strQuote, which doubles single quotes and drops NUL bytes because SQLite stops a statement at a NUL. Batching is just the m_inBatch flag. A failing save inside a batch therefore rolls back the whole batch's transaction. The error that comes up carries no clue about which game it was. A stray quote-handling mistake anywhere would corrupt the statement itself.

I'll move the class onto a connection object that owns prepared statements with bound parameters. The quoting helper, the handle-level execute and m_strLastError all go away. The header then forward-declares SqlConnection and SqlTransaction and holds them through unique_ptr, so the destructor and constructor have to be defined out of line. That is why `CWorkBook() = default` moves to the source file. The batch becomes an owned transaction, and isInBatch becomes a query on it rather than an inline flag. Each game in a batch gets its own savepoint, so a failure rolls back only that game. The statements become fixed constants: the create-table text, the title read, update and insert, the training query with a `limit ?`, and so on.

Identifiers widen to int64_t in lngSaveGame, objLoadGame, DeleteGame, UpdateSuccess, UpdateError, objGetGameRow and the node helpers. SQLite's INTEGER PRIMARY KEY can already hold values past 32 bits, and the old code would silently truncate them. The existing callers that hand out 32-bit lists have to stay compatible, though. arrlngGetGameIDs, arrGetGameRows and the training list keep int32_t and skip identifiers that do not fit. The training query then widens its limit in steps of count until enough fitting games turn up, so the skipped games do not shorten the list. A count of zero or less must return nothing, because SQLite reads a negative limit as no limit. MoveNumber becomes an int64_t instead of a string, since it is now bound rather than spliced. Statistics read back from stored values get clamped into 32 bits. The success and error updates use coalesce so that NULL + 1 does not leave the column NULL forever. GetScore should come from the training index, which holds Hits and Solve.

The open path checks the schema. A file whose schema holds triggers or views is refused with an error naming them, so that nothing defined in the file runs on our statements. Damaged game content raises a game-specific error naming the game, so that bulk callers can report and continue. The PGN export is the first such caller. It now validates the requested ids, takes its total from lngCountGames when none are given, and reports skipped games through a callback. It probably iterates games through the new streaming visitor rather than collecting all ids first.

For the games list, I'll add a visitor that steps through rows one at a time in identifier order without holding the table. A row that cannot be read raises only after the earlier rows have been delivered. I'll also add a page query and a count driven by a query description, so that sorting and filtering happen in SQL rather than in the UI after loading everything. Other callers of strQuote or of int32_t ids still need a look.

Tests should cover several cases:
- Descriptions with quotes round-trip unchanged; how NUL bytes fare now that they are bound, not stripped, is worth pinning.
- A game with an id above INT32_MAX saves and loads but is absent from the 32-bit lists.
- The training list still fills to count past such ids, and returns nothing for zero.
- One failing game in a batch leaves the other games committed.
- NULL statistics increment to 1.
- Opening a file with a trigger or view is refused and the error names it.
- The visitor raises only after the good rows before the bad one.